When a recording holds plenty of tape signal but some stretch of it yields no block, the converter says nothing about it. This can happen with a loader's own format or a protected tape. The user gets a short image and no hint why. Stretches of signal that gave no block should be reported and drawn on the map, and the no-block advice should point to them.

Today convert_one and convert_several read each recording, copy the reader's silent and empty flags into result.facts, and close the source. end_map then adds the merged and missing blocks to the map. Nothing records where tape signal was heard that no place covered. So a long carrier or a custom-format stretch just vanishes. The advice also falls through to level or raw-format hints that are wrong for this case. The reader will expose unread_signal() as stretches in seconds. I turn them into report.unread_signal entries and tag each with the recording's name: an empty name in convert_one, and input.name in convert_several, so add_unread_signal can find the right recording map. I also set facts.unread_signal, which no_block_remedy checks after silent. I do this right after the silent and empty flags are read and before the source closes, so the reader's state is final. add_unread_signal is called after add_missing_blocks in end_map.

In convert_several, the report is probably shared across passes. In that case every pass adds its own stretches, and the flag reflects all of them so far. That still needs a look. Tests should pin down a few cases. A signal stretch with no block appears once, under the right recording. A stretch of a second or less is not reported. A recording where every stretch gave a block leaves the flag false.